The inline string allocation paths cost more than they should. Taking a descriptor from the free stack, making a new string or making a temporary from a literal all build a whole descriptor first and then copy it into place. Freeing a temporary also clears fields that are zeroed again anyway when the descriptor is reused. These paths run for nearly every string operation, so the extra stores add up. A reused descriptor must still start fully zeroed with only the relevant fields set, and the existing rule about when the globals get updated must still hold.

Right now `string_new` and `string_temp_from_literal` build a `StringDesc made{}` on the stack, set the few non-zero fields, and then copy it with `*desc = made`. `string_desc_get` does the same thing in one step with `*desc = StringDesc{}`. The comment above these functions explains why they read the globals into locals and only write them back after the descriptor is filled: the flag bytes are character-typed stores, so any global written before them would have to be reloaded from memory. That rule is still right. Building a full copy on the stack is not needed to follow it.

What I want is to clear the descriptor where it already lives with `memset(desc, 0, sizeof *desc)`, which the compiler can turn into a few wide stores, and then write only the fields that are not zero: `data`, `length`, `list_index` in `string_new`, and for temporaries `is_temp` and `temp_index`, plus `is_borrowed` for literals. That removes the stack copy and the double write of every field. The `free_desc_count`, `string_list`/`temp_list` and top/count updates still come after the descriptor writes, so the ordering the comment describes stays the same. I will reword the comment to say the descriptor is cleared with wide stores and then only its non-zero fields are set. `memset` also zeroes padding, which is harmless here.

Since every path that hands out a descriptor now zeroes it fully, the `desc->temp_index = 0; desc->is_temp = 0;` in `string_free`'s temp branch only repeats work that reuse will do anyway. I plan to drop them. Before I do, I need to check the rest of `string_free` after the temp branch, and `string_desc_recycle` and whatever gives text back, for any read of `is_temp` or any call to `string_owning_temp` on the freed descriptor. If one of them expects the temp flag to be cleared at that point, the clearing has to stay. I also need to check that `string_desc_get_fresh` and the slow paths return zeroed descriptors by their own means.

Tests should check several things. A descriptor reused from the free stack comes back with every field zero except the ones set on purpose. This matters most after it was used as a borrowed or fixed temp, because stale flag bytes would show up there. A negative literal length still gives length 0. Temp and non-temp strings get the right `temp_index` and `list_index`. Freeing a temporary still trims `temp_count` past trailing `EMPTY_SLOT` entries.